A program that holds a serial line only through exclusive mode, without flock or a lock file, does not reliably keep us out. Run as root, our open passes that guard, writes into the other program's line, changes its line settings, and on closing clears its exclusive mode. The open should be refused as held by another program, with nothing written, the line left as it was, and the holder's mode still set. Separately, writing a frame reports nothing, so a write that stalls or is only partly taken cannot be told apart from one that went through.

Today openPath takes the flock and then sets TIOCEXCL without checking the result; its comment says root passes TIOCEXCL anyway, so the flock is the check that decides. A holder that never takes a flock therefore gets past the flock for root. The open then goes on to configure the line, which makes the other program's cooked line raw, and our writes land in it. releaseDevice also calls TIOCNXCL unconditionally, and exclusive mode belongs to the tty rather than to our descriptor. So even a refused open would probably wipe out the holder's exclusive mode on the way out.

I want to ask whether the tty is already held exclusively before anything else happens. That means a TIOCGEXCL query right after the terminal checks and before the flock, failing with kBusy and EBUSY. This is the only way to stop root, because root's open passes exclusive mode. If a kernel lacks TIOCGEXCL, the query fails and we fall back to the flock alone, as now. releaseDevice must clear only an exclusive mode that we set ourselves. I will record whether our own TIOCEXCL succeeded and reset that flag on release, so a refused open leaves the holder untouched.

write currently returns void and swallows both stalls and errors. The session log and the status line need to know what became of a frame, so write should return how many bytes went out and why it stopped: kNotOpen for a closed port, kOther when the flags cannot be read, and kStalled when the peer stops reading. Callers such as the logged port and the module link probably need to follow the new signature.

In this test file, the new test puts the pty slave into exclusive mode and then expects the open to fail with the message "COM3: <slave path> is held by another program". It also expects a write of "R80" to reach nothing, ICANON to stay set, and TIOCGEXCL to still read 1. Once the holder lets go, the same open should succeed. The stall test should pin down several results. The 1 MiB write reports kStalled with a written count above zero and below the full size. The following small writes report zero bytes written and still finish quickly. After the peer drains the line, "G" comes back complete.